Right now the real work of adding to the play list, deleting, copying, editing, and showing the About box sits in the button click handlers. The popup menus reach it only by way of those handlers. The logic should live in the named menu commands instead, with each button just running its command. Then menus, buttons and drag-and-drop share one path that reads clearly.

Today Form1 puts the bodies in Command3_Click (add the selected file rows to the play list), Command2_Click (delete), Command5_Click (copy), Command6_Click (edit) and Command7_Click (About). The command-layer overrides Add, Delete, Copy, Edit and About are one-line forwards to those click handlers, and NewEditor forwards to Command9_Click. Remove forwards to Command4_Click, and List1_DragDrop calls Command3_Click. This runs backwards: the menu interface depends on the names of widget events. I am inverting it. The bodies move into Add, Delete, Copy, Edit and About without any change in behavior. Each CommandN_Click becomes an inline call to its command. Remove takes the removeRows body and NewEditor calls showEditorChooser directly. The drop handler calls Add. I am leaving the click handlers in place rather than deleting them, since the UI wiring probably still connects to them by name, and that needs a look.

The header has to change along with this file. Every declaration must match, so it is important not to leave a click handler and its command forwarding to each other in a loop. Tests should check that clicking each button and choosing each menu item give the same result: for example, Add with selected File1 rows fills List1, and a drop onto List1 does the same.